In the HTML report, a lone LF or CR inside a field (for example, a settings file's own line end) goes onto the page raw and starts a line of its own there, which blurs where report lines really break. Each lone CR or LF should show as \x0d or \x0a, the way the reader's text shows it. CR LF should still stay a single line end.

Today HtmlEscaped only runs AppendEscaped on the text with the given LineEnds mode and returns what comes out. The header promises that CR LF stays, but with the default kKept mode a lone CR or LF also goes through untouched. So "Language=EN\nfake line\rover\r" reaches the page as several lines. I want HtmlEscaped to take the escaped text and, if it still holds any CR or LF, pass it through a LoneLineEndEscape. That escape keeps CR LF pairs and writes lone ones as \x0a or \x0d. It has to be Finish-ed, or a trailing CR stays pending. When no CR or LF is left, the string returns as it is.

AppendHtmlEscaped should leave all line ends in place. It builds the whole report text, and lone line ends get escaped when that text is split into lines. Its comment needs rewording to say so. The writer test that compares HtmlEscaped against ReferenceHtml has to run the reference through the same lone-line-end pass. The escaping test case should pin down a lone LF in the middle, a lone CR in the middle and a trailing CR. The existing "line\r\nnext\ttab" case should keep CR LF unchanged.